The field-type enum in the index parser still uses the old T-prefixed style (TFieldType). The rest of the parser is moving to plain C++ naming, so this enum should be renamed to fit. Its enumerator names and behaviour must stay exactly the same.

In this header, TFieldType is an enum class that only labels the fields of a record format. Its two declared helpers, fieldTypeName and isAcceptedFieldType, take it by that name. The T prefix sits badly next to the rest of the parser, which is being renamed to ordinary C++ style at the same time. In the tests, TCustomInfoParsing becomes RecordFormat, TParsingField becomes RecordField, and TParsingAlignment becomes FieldAlignment. So I rename the enum to FieldType.

I leave the enumerators alone (ftUnknown, ftString and the rest). fieldTypeName returns exactly those spellings from its kNames table, described as "the type's name as written in code", so renaming them would change its output. Some other code may compare against those strings. The definitions of both helpers need their signatures and case labels updated. Every other use of TFieldType in the project also needs a look and an update, because nothing keeps the old name as an alias. A test should confirm that fieldTypeName still gives "ftString" for FieldType::ftString. It should also confirm that isAcceptedFieldType still accepts the same twelve types and rejects the rest.